In the live loop, every input batch commits its events and the rule checkpoint synchronously before evaluation continues. Under sustained ingest, that per-batch durable commit limits throughput, because evaluation sits idle while the disk flushes. Live evaluation should keep going while earlier batches are being made durable. Batches that arrive during a flush should share the next flush. Nothing may become pending for delivery before it is durable. Ticks and shutdown must still see a fully committed state. Replay behaviour must stay as it is.

Right now ProcessBatch folds up to 64 payloads into a pending list and calls Store whenever it reaches 64 events, plus once at the end. Each call blocks the main loop on a checkpoint transaction. Tick calls StoreWithCheckpoint with skip_unchanged, comparing against last_checkpoint_. In the live path, the evaluation thread therefore waits on every flush, one after another.

I'll add a single committer thread that does group commit. ProcessBatch gets a local store lambda: when not in replay and the committer is joinable, it calls SubmitWithCheckpoint; otherwise it calls Store as before, so replay and the pre-start path stay synchronous. SubmitWithCheckpoint takes the engine checkpoint and alert summary on the calling thread, which keeps them consistent with the events. It merges into a waiting group, and the newest checkpoint wins. There is a cap of 1024 merged events, and beyond it evaluation waits, which bounds memory. I prefer this to a queue of separate transactions because one flush then covers every batch that piled up. The post-commit bookkeeping moves into AfterCommit so both paths share it. last_checkpoint_ now needs commit_mu_ because two threads touch it.

Edge cases. Tick must call DrainCommitter before comparing checkpoints, otherwise it could commit an older checkpoint over a newer one or skip incorrectly. Run starts the committer only when not in replay, after the worker threads. Shutdown calls StopCommitter before stopping intake so that what was evaluated is committed. Close also stops it, so StopCommitter must be idempotent. A checkpoint failure in submit only counts and logs, because it is non-strict. Tests should pin down that merged batches commit in order with the newest checkpoint, that a tick after submits sees the drained state, that shutdown loses nothing that was accepted, and that replay never touches the committer.